When the cash-cut opening window is shown on New Year's Eve and accepted after midnight, the cut is opened under the old year with that year's next number. It should open cut 1 of the current year, so that cuts are numbered per year.

Right now, Corte::abre takes the year from the Apertura that preparaApertura filled in when the window was shown. It then asks siguienteNumero for the next number in that year. If the window is shown before midnight and accepted after it, that year is already stale. The new cut lands in the old year, and CORTE-CAJA points at it. I could have the window refresh its Apertura before accepting, but the moment of insertion is what counts. The server's getdate() is already the clock used for corte_Fecha. So inside the transaction I will read the year from getdate() and assign it to clave.anio before computing the number. The apertura's own anio and numero then stop deciding anything.

The test extends numeroPorAnio. It clears the movements and this year's cuts, then builds an Apertura with the previous year and a made-up number 251, and accepts it. It checks two things: that the only ABIERTO row is the current year with number 1, and that CORTE-CAJA reads CAJA-1-<year>-1.